The simulator helper class used by the tests names its methods in lowerCamelCase (start, stop, ptyPath, loggedLines and so on). Other test-support code already uses UpperCamelCase, for example Program() on this same class. Rename this class's public methods to the UpperCamelCase convention so the test code reads consistently. The tests that call them must keep building. The load test must keep working until it is moved over, since it still uses the old names.

Today SimProcess mixes conventions. Program() is already UpperCamelCase, but start, stop, isRunning, waitForFinished, pid, ptyPath, logPath, linkPath, link, loggedLines, waitForLogged and errorOutput are not. The rest of the support code is moving the same way at the same time: the fixture now uses SetUp and TearDown, PrivateBus uses Start and Environment, and constants get a k prefix. So I rename every public method here and carry the renames into the definitions. That includes the internal calls, such as the destructor and the failure path in Start calling Stop, and WaitForLogged polling LoggedLines. I also update the callers in the comm and faults tests. The comment that refers to "the --link path given to start" has to name Start now.

tests/test_load.cpp still calls loggedLines and waitForLogged. Rather than rewrite it as part of this rename, I keep two inline forwarding methods under the old names, with a comment saying they go once that file is moved over. These forwarders must keep the same defaults (msecs = 5000) and the same constness, so existing calls compile unchanged. Only those two need aliases; any other stale caller should fail to compile, which is the point. Behaviour does not change, so no new test is needed. A full build of all test targets plus a normal run of the comm, faults and load suites is enough to show that nothing was missed.